Both ZIP directory walkers, the central-directory one and the local-header one, set a member's names by calling two helpers with a long, repetitive argument list. The stored name, flags and extra block are passed twice, once to work out the code-page-437 path and once for the long UTF-8 name. That is easy to get wrong and hard to read. I want one place that takes a member's stored name and fills in both its path and, when asked, its long name, with unchanged output for every archive.

Right now each walker calls `NamesFromPath` and passes it the result of `NameText(storedName, flags, extraValues, converted)` as the path. It then passes `storedName`, `flags` and `extraValues` again so `LongName` can be built when `options.longNames` is set. `NameText` picks the code-page-437 path. When flag bit `kFlagUtf8` is set it converts the stored name from UTF-8. Otherwise, if the Unicode path block gave a `utf8Name`, it converts that. Failing both, it returns the stored bytes. The converted string is kept alive in the caller's `converted` buffer because the returned string_view points into it. `NamesFromPath` then truncates the path to `kNameKept` and hands it to `SetMemberPath`.

Nothing is broken. The problem is that the two helpers are always used together, and the call sites repeat the same three arguments in two roles. A caller could pass a path derived from one name and a stored name from another, and the compiler would not notice. Merging the two into a single function that takes the stored name once removes that risk and shrinks both call sites to one line.

I'm merging rather than having `NamesFromPath` call `NameText` internally. `NameText` has no other users that I know of, though I should grep to confirm. A separate helper whose only job is to write into an out-parameter and return a view into it is more confusing than the inline branch. I'll keep the `converted` buffer as a parameter owned by the walker loop instead of a local inside the new function. `SetMemberPath` receives a string_view, and I'm not sure it copies. If it keeps the view, a function-local string would dangle, so keeping the buffer at the caller's lifetime preserves whatever the current code relies on. That needs a look in `SetMemberPath`.

The branch order has to stay exactly as it is. The UTF-8 flag wins over the extra block, and the extra block is used only when the flag is clear and `utf8Name` is non-empty. Truncation still applies to the converted path, not the stored one. `LongName` still receives the raw stored name, flags and extra, so /E output is unchanged. An empty stored name, with no flag and no extra block, passes straight through.

Tests should pin these cases for both walkers:
- a name with bit 11 set and non-ASCII UTF-8, which gives the expected CP437 path;
- a plain CP437 name with a Unicode path extra block, where the extra block's name is used;
- both present, where the flag wins;
- a name longer than `kNameKept`, which is truncated after conversion;
- the long name appearing only when `longNames` is requested.